Tests that use the temporary device registry still let the tool write its state folder into the real user's home, under the normal XDG state location. Running the test suite should leave the user's home untouched. Anything a test changes should live and die with the temporary directory.

TempRegistry makes a private directory and, for the object's lifetime, points QORKIV_DEVICE_DIR at it and sets QORKIV_REAL_PORTS to "0". It records any earlier values and puts them back in the destructor, or unsets the variables if they were absent. XDG_STATE_HOME is left alone, so whatever state the tool persists while a test runs probably goes to the real user's state folder. That pollutes the home and can leak between runs.

The simplest fix sits in the same place and follows the same save-and-restore pattern. In the constructor I capture any existing XDG_STATE_HOME into oldState_ and hadState_, then set it to dir_ + "/state". In the destructor I restore the old value or unset it. Putting it under dir_ means it gets removed along with the registry. The header needs the two new members and an updated class comment. I still need to check whether the tool creates the state subfolder itself or expects it to exist. A test should confirm that the variable is set while a TempRegistry is alive and is restored or unset afterwards.